Some code in the scan test and in the line-visiting code breaks the project's formatting. A few lines run past the column limit, and one short lambda is spread over several lines when it would fit on one. Reformat them to match the rest of the code base so the formatter reports nothing, without changing what the code does. While there, correct the `visit_run` comment about how lines of another kind are handled.

In `hands_plain_lines_on_in_batches`, the `from_word` lambda takes three lines even though its body is a single return. It checks whether the first non-digit falls at index one through seven, so the line starts with one to seven digits, using an unsigned wrap for the case where the first byte is a non-digit. That fits on one line within what is probably the formatter's limit. The `alone +=` accumulation is the opposite case: it joins the portable-path-or-tail-group condition and the negated `from_word` check into one long line. I break it after the `&&` and align the second operand under the first. That reads better than splitting inside the `substr` call.

Neither edit changes meaning. The lambda's expression and the order of the conjunction stay exactly as they are, so the test's expected count of lines visited alone is unchanged. The same treatment applies in the other file, where the `plain_value` return in `visit_line` gets wrapped. There the `visit_run` comment also needs to say that a line of another kind is read byte by byte through `other_line_value` and visited alone. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing afterward.